Exporting the warnings always judges them as of now, but listing what is in force can already look back to a given time. That makes it impossible to get the two views for the same moment, for example when comparing an export against the broadcast lists of a past day. I want the export to accept the same point in time. Its summary line should also be honest. Today the shape count covers every message with positions, whether or not it was written out, and it never says how many are in force. The in-force listing should say why a message ended: through its own end or its subject's lifetime, or because its identifier was given to a newer message.

Right now `ExportWarningsCommand` opens the history store and calls `warnings::Evaluate(store, history::UnixNow())`. It can only judge the state as of the present moment. `InForceCommand` does more. It takes an optional time, keeps only the stored messages whose `received` is not after that time, and evaluates that set. So the two commands share nothing, and the export has no notion of "as it stood then." The open-and-collect code is duplicated in spirit and would be triplicated if I simply copied it.

I'll pull the opening, the filtered `ForEachMessage` walk and the evaluation into one helper in an anonymous namespace. It fills a vector of `TWarning` and returns false after printing its own message. Both commands then call it with `at.value_or(history::UnixNow())`. I could have given the store-based `Evaluate` a time filter instead. But the filtering on reception time is a command-level concern that already lives here, and keeping one path means the export and the listing cannot drift apart. `ExportWarningsCommand` gains a `std::optional<int64_t> at` parameter. Its callers, probably the command-line dispatch and its declaration in the header, need updating, and that still needs a look.

The summary line has two problems. It adds up `w.shapes.size()` for every message, including cancelled and expired ones that `WriteExport` skips unless `all` is set. It also counts cancelled, expired, superseded and not-listed messages but never in-force ones. I'll count a message as written when it has shapes and either `all` is set or it is `InForce`, and sum shapes only for those. That mirrors what I believe `WriteExport` does, and I should confirm it skips shapeless messages and, without `all`, non-in-force ones. For the per-state tallies a `std::map<State, size_t>` with `++states[w.state]` is simpler than five counters. `operator[]` yields zero for states that never occur, so every field in the line gets a number. The line's wording changes: subject A now sits beside positions, and a written count plus an in-force count appear. Any script that parses it will need to follow.

The evaluator now records a `Cause` alongside the state, and the listing should expose it. I'll move the reason text into a small function that switches on the state. Cancelled and not-listed keep "by <id> <time>". Superseded adds " (same identifier)" when the cause is `SameIdentifier`, and says nothing extra for the ordinary next message of the station. Expired says "since <time>" followed by " (lifetime)" or " (own end)". One edge: an Expired warning whose cause was left at `None` would be labelled "own end". I should check that the evaluator always sets a cause when it expires something. In-force messages fall to the default and get an empty reason, as before.

Since `<map>` is now used, it needs including. The first five columns of the listing, band, name, received, subject and state name stay as they are. Only the last column grows.

A test should pin down several things. The export at a past time must ignore messages received later, so that a later cancellation does not end a warning early. The written and shape counts should differ between `all` and not. The in-force count must appear even when zero. The reason strings should carry the right suffix for lifetime versus own-end expiry and for a superseding by the same identifier.